The soak run fails on fast machines for the wrong reason. When some clients are stalled, the working clients keep adding ageing flows for the whole run. zemtad holds only a bounded number of aged flows for a subscriber that has not taken them yet. Once enough flows age, the server drops events and the soak reports a failure that measures that limit, not the server.

Reading the server's counters is also fragile: more than one counters line has "delivered" and "dropped", and the wrong figure can be picked up. When the soak fails, the verdict line should also say why.

Today each forked SoakClient goes through its cycle until the deadline. On every turn it deletes a flow and then adds a new one with an idle or hard timeout of 1 to kMaxAgeingSec seconds. Nothing limits how many of these ageing flows a client adds. A stalled client takes no events until the end. zemtad therefore has to keep a copy of every aged flow it deletes, and by what I know of the server that store holds at most 65536 flows, with the oldest dropped and counted. On a machine fast enough to age more than that within the run, the "dropped" counter goes above zero and the soak reports FAILED, even though the server behaved as designed.

I'll write that bound into the soak as a constant next to kMaxAgeingSec, with a comment explaining the reason. The working clients will share a budget of three quarters of it, so there is headroom for flows that are in flight when the limit is reached. Each client gets kAgeingBudget divided by (clients − stalled) through its constructor. In the step that adds ageing flows, the client returns before the add once gReport.ageingAdded reaches its share. The delete before it still happens, so the rest of the cycle keeps running.

I could make the server's store larger, or shorten the run, but either would tie the test to the machine's speed. A fixed budget keeps the stalled-subscriber case under test and keeps the run deterministic. The division needs a check that at least one client is not stalled; option parsing probably already requires this, but I'll look.

The counters parsing has its own problem. serverCounters keeps the last three "shell: " lines, and figure uses rfind on a bare label such as "delivered " or "dropped ". Several counters lines carry those words, so the value found depends on which line comes last.

I'll change serverCounters to walk back to the last line that starts with "clients: ", which is where the last "show counters" output begins, and return from there to the end. If no such line exists, it returns every shell line, which is acceptable for a diagnostic. figure will take the line prefix as well as the label. It will isolate the line that starts with "events: " and read the number after the label only within that line. If either the line or the label is missing, it still returns UINT64_MAX, and that fails the check as it does now.

When the soak fails, the reasons currently appear only on stderr, away from the figures. I'll collect a short reason in a vector each time problems is incremented: the client's first failure, missing port events, the flapper's failure, aged sets that differ, duplicate or missing aged flows, server events lost or waiting, and zemtad exiting badly. The verdict will then print as "FAILED: a; b". The stderr messages stay as they are.

For testing, a run with stalled clients, long enough to have gone past the bound before, should now pass, with server events dropped at 0 and queued equal to delivered. The per-client total of ageing adds should stay within its share. figure should read the "events: " line even when a later line has its own "dropped". A forced failure should show its reason on the verdict line.